The server's source download and the app's online fetch each describe their transfer limits separately, with different names and values. The server calls its idle limit a "stall", and the app hard-codes its redirect count. I want one shared description of byte, time, idle and redirect limits that both sides use, so the limits stay consistent and can be tuned in one place.

Today the server header defines its own FetchLimits. It mixes transfer limits (maxBytes, totalMs, stallMs, maxRedirects) with source concerns: maxChannels, and a cancel flag that SyncScheduler sets. The online fetch code has no redirect setting of its own and uses a fixed kMaxRedirects. A shared FetchLimits type in online/fetchlimits.h, with idleMs in place of stallMs, would collide with the server struct's name. So I rename the server struct to SourceLimits. It holds a FetchLimits member defaulting to kSourceFetchLimits, which should keep the old server values, probably. maxChannels and cancel stay in SourceLimits.

Because cancel no longer sits in the transfer limits, fetchToFile takes it as a separate optional pointer, and readSource passes limits.fetch and limits.cancel. The idle limit also covers the wait for headers, so I note in the comment that headers which miss it fail the same way a stall does. Callers in the importer, the scheduler and the sync tests switch to SourceLimits and limits.fetch.idleMs. Tests should still check that a stalled loopback source fails within idleMs, and that the channel cap still applies.